On the login/access dialog (year, user, password), pressing Enter in a field does not act like Tab. Users of the old system expect Enter to move to the next field and, once focus is on the OK button, to press it and log in. Today they have to use Tab or the mouse, which breaks their keyboard-only workflow. Enter should walk the fields in tab order and confirm on the button.

The TF_Acesso dialog holds the line edits t_exercicio, t_usuario and the password field, plus a b_ok button. Pressing Return in a QLineEdit inside a QDialog normally triggers the default button or does nothing useful. It does not move focus to the next field. I want Enter to behave like Tab across the editable fields. When focus is already on a push button, Enter should click that button, not skip past it. One central approach is to intercept Return/Enter at the dialog level, probably through an event filter or a keyPressEvent override, and call focusNextChild. I prefer that to wiring returnPressed on each line edit, because fields added later would otherwise miss the behaviour. The dialog should also stop treating b_ok as an auto-default, so the first Enter does not accept the dialog early. Keypad Enter should count the same as Return.

The test should start with focus on t_exercicio. It presses Return and checks that focus lands on t_usuario. It types "ana", presses Return, types the password and presses Return again, then checks that focus is on b_ok. A final Return should accept the dialog, and Sessao::atual().usuario should read "ANA", which also confirms the upper-casing still happens.